The test suites each carry their own helpers and their own habits. The dialogue tests write the documentation link as a private "@docs@" token that quietly stands for the base URL plus the setupsmith parameters page. The fault tests and the command-line tests bring their own copies of file, run and script utilities. I want every suite to draw on one shared set of test support and one placeholder convention for the documentation base URL. Expected transcripts should then show the real link path, and the same text should read the same way in every suite.

Today this dialogue test file pulls `replaceAll` from `interview/testing.h`, and its `expected` helper swaps the token "@docs@" for `settings::docsBaseURL` followed by "/selfhosted/setupsmith_parameters/". Every refusal line in the expected transcripts is written as "Visit [@docs@#anchor] for more info". That covers the size refusal, the backup service account, advanced configuration, more advanced configuration, the database host, the certificates question and the IRSA role. A reader of those strings never sees which page the program points at, because the page path is hidden inside the helper.

The cause is that each suite grew its own conventions. The fault tests use `interview_testing::readFile`, `replaceAll` and `TempDir` next to local `run.h` and `scripts.h`. The command-line test has its own process spawning code with pipes, `fork` and `execve`. These are all moving into one `test_support` namespace. Once they share it, a placeholder whose meaning depends on which file you are reading becomes a trap. The command-line test also needs the documentation base in its golden texts, so one shared filler is the natural home.

I am replacing the local substitution with `test_support::fillPlaceholders`. The placeholder becomes "@docsBaseURL@" and stands for the settings value alone. Each transcript now spells out "/selfhosted/setupsmith_parameters/#anchor" after the placeholder. I considered keeping a thin local wrapper that still maps "@docs@" onto the shared filler. That would leave exactly the second convention I am trying to remove. Writing the path out costs some line length, but the expected text then matches what a user reads, apart from the one configurable host part. `expected` shrinks to a single call and takes its argument by const reference, since it no longer rewrites a copy.

Several of the refusal strings now run past the line limit, so I split them into adjacent literals. I need to be careful that every split keeps the spaces exactly, for example "Visit " followed by the bracketed link. The advanced configuration case concatenates `c.anchor` directly after the page path. The path therefore has to end in "/" and each anchor has to carry its own "#", as it does now with the old token. The `settings/settings.h` include stays, because the IRSA case still builds its example from `settings::gcpServiceAccountDomain`.

Other suites have to move to the same namespace. The fault tests need `answers`, `commandLine`, `Script`, `run`, `everythingUnder` and the rest. The command-line test needs `TerminalSession`, `Launch`, `onScreen` and `kProgram` in place of its inline spawning code. I still need to check that no remaining file includes the old `interview/testing.h` header or uses "@docs@". Any leftover "@docs@" would simply go unreplaced and show up as a transcript mismatch, which at least makes it hard to miss.

The tests themselves should pin down the same bytes as before. Each dialogue transcript, with its "~" marks for line feeds on standard error, has to compare equal to the filled expectation. That shows the documentation links the program prints are unchanged by this reorganisation. It is also worth checking that the shared filler replaces every occurrence of the placeholder, not just the first, because some transcripts could carry more than one link.